When a frame is clipped to its damaged rectangles, every triangle of every draw command is bounded and tested against each damage window, one triangle at a time. For large commands where little of the screen changed, this per-triangle work is wasted and makes clipping slow. Clipping should skip untouched geometry cheaply and give the same output.

Today, for each command in `FrameDamage::clipped`, the loop walks `cmd.ElemCount` three indices at a time. It calls `at.bounds_in` for each triangle and, when the result is not empty, intersects it with each of the `reached` windows, appending `k` to `picked_[r]` on a hit. The cost therefore grows with triangles times windows, even when most triangles sit far from any damage. My plan is to bound a run of `TGROUP` triangles with one `bounds_in` call over `g*3` to `end*3`. If that box meets none of the windows, checked by a small `reaches` lambda, the whole run is skipped. Otherwise I fall back to the exact per-triangle test, so `picked_` comes out the same.

This relies on `bounds_in` over a range giving a box that contains each triangle's own box. I should confirm that, and what it returns for an empty result. `TGROUP` needs defining elsewhere. The loop now runs over `ElemCount / 3` triangles, which matches the old `k + 2 < ElemCount` bound. The last group is clamped with `std::min`. A test should compare picked indices with and without grouping, including partial final groups and windows that touch only one triangle in a group.